The playback benchmarks cover the stopped processor, a phrase playing without the preview sound, the heaviest phrase in large and small blocks, and a plain voice-loop yardstick. None of them plays keys in. Now that the processor takes MIDI input in several modes (Off, Transpose, Follow scale, Play while held), we cannot tell what handling played keys costs on the audio thread. Add a measurement of the heaviest case with keys arriving in every block, in each input mode, so the cost of the input itself can be read against mode Off. It should also show what happens when the keys keep changing.

Today every playback benchmark in this file runs with an empty MIDI buffer. prepareToPlayTheBusiestPhrase loads busiestPhrase, turns follow off, requests play, reserves MIDI space, and warms up through h.run. Only after that does it set the buffer to the benchmark's block size. heaviest then calls processBlock directly on that buffer and MIDI. Nothing here exercises the MIDI input path. That path now splits a block at each incoming event and recomputes the shift, so its cost is unmeasured.

I want a benchmark that is the heaviest case with keys fed into every block. The warm-up has to feed keys too, otherwise the state reached before timing would not match the state being timed. So the warm-up cannot go through h.run. I'll split out the setup part as startTheBusiestPhrase and have it also size the buffer, so the buffer is ready before any block is processed directly. prepareToPlayTheBusiestPhrase keeps its behaviour: it calls the start part and then warms up with h.run. The only difference is that the buffer is sized before the warm-up rather than after. That ordering looks harmless, but I should check that h.run doesn't resize or depend on h.buffer.

The new heaviestWithKeys uses 512-sample blocks. Each block gets two events, at samples 100 and 300, so the processor plays it as three spans. The first argument sets the midiInput parameter. Mode 0 with the same keys is the yardstick, because it pays for the MIDI parsing but not the shifting. With the second argument 0, both events are note-ons for A2 (45). The held key never changes, so the shift stays at -3 and the same notes sound as with input off, only lower. That isolates the cost of the input handling. With 1, the note-on cycles through 45, 41, 43, 40 and the note-off releases the key pressed one block earlier, keys[(block + 3) % 4]. The shift then moves every step and more distinct pitches overlap in the preview voices. A lambda clears the MIDI buffer, adds the two events, processes the block and advances the counter. Both the warm-up and the timed loop use it. Clearing inside the lambda matters, because processBlock probably writes the processor's own notes back into h.midi.

I register the benchmark with ArgNames mode and changing. ArgsProduct gives modes 0 through 3 with changing 0, and one extra Args adds {1, 1} for Transpose with changing keys. I don't need changing runs for every mode, since one shows the effect of a moving shift. reportRealTime gives the same real-time multiple as the other cases, and I leave heaviestRealTimeMultiple alone because the yardstick compares against plain heaviest. The header comment gains a clause describing the new case.

Edge cases: with changing on, the note-off at 300 in block n releases a key that may or may not still be held. The processor should handle an unmatched release without trouble. The allocation test now covers played keys in every mode, so the timed loop shouldn't be hiding heap work. In Play-while-held mode with a repeated A2, a key is always held, so the phrase keeps sounding rather than going silent, which keeps that run comparable to the others.

Benchmarks aren't assertions, but these numbers should pin down that every mode stays near the mode-0 figure at 512 samples. The other tests check correctness: the status line shows the key and its shift, the threads test works out allowed pitches from shiftedChord, and the allocation test catches heap use.